Messages that contain a count currently come out wrong or untranslated. Users see text like "3 file(s)", and translators have no way to give singular and plural forms. Counted messages should pick the right form for the number, use the user's own wordings or the shipped catalogue when either exists, and format the number for the current locale.

Today the Translator's translate looks up a string in m_pairs, the user's own wordings, then in the shipped catalogue, and otherwise returns the English unchanged. Nothing takes a count into account, so a "%n item(s)" template cannot become singular or plural. I am adding a count-aware lookup. For a user pair I split the entry on '|' and take the first form when count is 1 and the last form otherwise. I skip pairs with an empty target so that a blank entry falls through. If no user form is found, I ask m_catalogue->translate with the count so that Qt applies its own plural rules. As a last resort I turn "(s)" in the English into nothing or "s". After that, "%n" is replaced with QLocale().toString(count).

I am also adding hasOwnWords so that callers can tell whether the user supplied a non-empty override. Tests should cover count 0, 1 and several, an entry with no '|' (first and last form are then the same), an empty target, and the "(s)" fallback.